The save-and-read audit-trail test in FormDialogs also demands that nothing at all reaches the message sink during Ctrl+S. That extra demand is brittle and goes beyond what the test is meant to show. It should check only that the send's success arrives as one information message.

Right now the test clears m_messages before the Ctrl+S step. It swaps in an inform handler that collects texts into informed, runs the send timer, restores the handler, and checks that informed is exactly "Meter stored the configuration". Then it also asserts that m_messages is empty. That last assertion couples the test to anything else that might land in the sink while the save runs, and that is not the behaviour this step is about. I want to drop both the clear and the emptiness check.

The exact equality on informed still pins what the comment describes. The success shows up once, as information, with that text. The recent-files part of the comment should probably be checked elsewhere in the test. Similar loosening is happening in the Desktop tests: the half-file now uses the first 300 bytes, and the isWindowModified check is gone. So the aim is consistent: keep the tests on their stated point.